The window gives no way to see or edit which profiles are linked to which applications. The automatic switching can be observed only through the tray tip and title ("Profile 3 · Steam"), so a user cannot check or change the links. An Applications control is wanted in the common button strip, reachable from every page and also by Ctrl+L, that opens a list of linked profiles in the pickers' look. Where no backend can see the application in front, the control should appear greyed and explain why, never do nothing silently.

MainWindow already tracks the profile on the mouse and sets the tray tip through showOnMouse, but it holds no reference to whatever keeps the application-to-profile links. I'll give it a non-owning AppListAccess pointer, set through setAppList. A null pointer means there is no backend, and the owner may clear it later, so setAppList must reject an open popup before the access goes away. The popup is kept in a QPointer<AppListPopup> so it cannot dangle after deleteLater. I'll also expose it through appListPopup() so tests and the owner can reach it while it is open. Forward declarations keep the header light.

openAppList joins the other action overrides. The pointer dispatches to it from MainElement::Applications, and Ctrl+L in keyPressEvent calls it too. I put the feature's bodies in their own source file, beside the linked-profile code, rather than growing the main file. appListEnabled() feeds PaintInputs so the button is painted greyed when there is no access or the state is Unavailable. appListTip() supplies the help tip over the control only when it is off, and event() asks it only if no other tip applies. A click while the control is off reports the noBackend text rather than silently ignoring it.

Edge cases: a second open while a popup exists must return early. When the popup closes, the main hover must be reset, or the control stays lit. The Applications element sits past LastCommon, so it needs hit-testing and painting on pages other than the main one. Tests should pin down four things: Ctrl+L opens the popup when a backend exists, a click with no backend reports a failure, setAppList(nullptr) closes an open popup, and the tip appears only while the control is off.